When a barcode scanner types slowly, at a person's pace, while "Cant." or the price is open on the capture keypad, its digits go into the quantity or the price and are confirmed as a huge number. The line ends up with a nonsense count or price and the scan itself is lost. A quantity or price longer than one can be (up to 999.999,99) should be refused. The line should keep what it held, and the person should be told what was typed and that a code must be read again.

At the moment, onConfirm in TCaptureKeypad only refuses a blank code while in stCODE. Anything typed into stQUANTITY or stPRICE goes on into protectedBlock and is stored as typed. The keyboard side can no longer tell a slow scanner from a person: the test "a scanner at 60 ms a key" now expects the run to be typed as a person's digits. So the form itself has to recognise that the entry is too long to be a count or a price. The pictures for those fields show 999.999,99, which gives six whole digits. I'm putting that limit in KeypadWords as maxWholeDigits and not hard-coding it.

The check is a free function, tooManyDigits, placed next to the other text helpers so it can be tested on its own. It takes the whole part before the first ',' or '.', skips leading zeros so that "0000012" stays acceptable, and compares the count that remains against the limit. An empty or all-zero entry is never too long.

When the check refuses an entry, nothing is stored. For a quantity I put nOldValue back into Cantidad, because typing has been changing the line as it goes. For both fields I end the price edit, clear cEntrada, go back to stIDLE, play notFoundSound, redraw, and then Tell the message. The message quotes the digits as typed and uses separate wording for a price and a quantity. Tests should pin the updated expectation that the line stays "8410001,1,1.5", the box text, and the leading-zero and comma edge cases.